The MPI helper grid allocated in create_mpi_regions is a full zeroed matrix of the rows a process holds, but each row only ever has its runs written into its first few cells. On large grids this helper takes as much resident memory as any other grid. It may also keep that memory after it is freed, because big mapped blocks are held for reuse. The helper should still read as zero everywhere. It should cost memory only for the pages that are actually written, and it should give its memory back to the system when released.

Today memory_handling::matrix allocates each chunk through allocate_chunk. It is zeroed unless matrix_for_overwrite has set skip_zero_fill. Blocks of HUGE_CHUNK_BYTES or more go through map_huge_chunk. When such a mapped block is released, chunk_release always hands it to mapped_blocks().keep so the next block of that size can reuse it. Blocks from malloc or calloc go to std::free. For the helper grid this is the wrong trade-off. The huge-chunk path probably populates pages or uses huge pages, so one written cell near the start of a row can pin a whole huge page. The keep-for-reuse behaviour also means the memory stays with the process after free_matrix.

I want a sibling of matrix_for_overwrite, called matrix_sparse, that follows the same pattern. It sets a protected flag, sparse_pages, around the call to matrix and clears it on both the normal and the exception path. When the flag is set, matrix asks allocate_sparse_chunk for each chunk. That function uses a plain anonymous mmap for large blocks, which gives zero-filled pages on demand without populating anything ahead. It calls madvise with MADV_NOHUGEPAGE where that is defined, so a system that defaults to huge pages does not inflate one touched cell into a huge page. Before mapping, it calls mapped_blocks().release_all(), so cached mappings do not sit alongside the new one. Small blocks, address-sanitized builds and a failed mmap all fall back to allocate_chunk(count, true), so the cells still read as zero.

Release needs to tell these mappings apart from the reusable ones. chunk_release gains a reusable field that defaults to true, so existing mapped blocks keep their behaviour. A sparse mapping is built with reusable false and is unmapped directly on release, not kept. mapped_bytes of 0 still means std::free. In create_mpi_regions, only the helper grid switches to matrix_sparse, and regions keeps matrix_for_overwrite. Anything else that constructs chunk_release explicitly probably still needs a look, to be sure the new default is what it wants.

Tests should check that every cell of a large matrix_sparse grid reads zero, including rows past the written prefix. They should check that small grids behave like matrix, and that sparse_pages is false again after both a normal return and an allocation failure. Ideally they also check that freeing a sparse chunk does not feed the reuse cache, so a later allocate_chunk of the same size is not handed the unmapped block.